A window manager can ignore the game window's maximum size and make it bigger than 8192 device pixels on a side. When that happens, the game should still draw, lay out and save at most 8192 device pixels a side. That part should be centred, with the usual bar colour filling the rest. Saved pictures, through both Save Picture and Save Picture As, should hold only that capped part and not a huge grab of the whole window. This keeps memory bounded on very large or misbehaving setups.

Today the window declares a static MaxDeviceSide of 8192 and relies on its maximum size to keep itself within that. The raster canvas has its own MaxImageSide cap. Layout works from the full window: client_ is the window, and the fit zoom and origin are computed from the whole width and height. savePicture and savePictureAs call window_.grab() with no rectangle, so they grab every pixel of the window. If the window manager ignores the maximum size, nothing else stops the layout or the grab from growing past the cap.

I want one shared cap, MaxDeviceSide, next to DesignSize in the layout header, so the window, the canvas and the tests all agree on it. Layout gains a pixelRatio argument, defaulting to 1.0. It works out how many whole logical pixels fit under the cap: MaxDeviceSide / ratio, truncated. It centres that area in the window, and client, zoom and origin are all computed inside the area. Truncating matters for ratios like 1.25 and 1.5: it gives the most whole logical pixels whose device size stays within the cap.

The window exposes pictureArea(), and both save paths grab only that rectangle instead of clamping the image after the grab. Below the cap the area is the whole window, so nothing changes there. The existing FitView test moves to the shared constant. The Layout tests should cover a wide window at ratio 2, a huge fitted window at zoom 8, fractional ratios, and windows up to the cap. The save test should lift the maximum size, resize to 4200×400 logical pixels (8400×800 device), and check the saved size, a known red pixel, and the bars. It should then do the same for a tall fitted window.